Each level's solution exists only as a text file beside the sources, which the tests read from disk. The game itself cannot use the solutions, for example to show a player how a level is done. A level with no solution file also goes unnoticed, because the test only checks the files it finds. Replays should also be loadable from any file a player passes with `--replay`. Such a file is untrusted, so every malformed one should be refused with one exact, readable message that names the line. That message must never echo control characters or run on at length.

Today `levelsPass_data` lists `level-*.txt` in `SWIRLFALL_REPLAY_DIR`, and a local `replayFile` helper parses each one. The test then checks that the file name matches the level in its header. `PlayerInput::solution` opens the same directory with its own `QFile` code, and `runnerMatchesTheGame` uses it for level 1. The coverage therefore depends on which files happen to exist. If a level's file is missing, that level is simply never tested. Nothing in the shipped game can reach these files either, because they sit in the source tree.

I want the solutions compiled into the core library as resources, with one accessor, `Replay::solution(level)`, used by the game, the tests and the player input helper alike. The `Q_INIT_RESOURCE(replays)` hook sits in the Replay code so that anything linking the core library gets the solutions. With that in place, `levelsPass_data` should count from 1 to `LevelCatalogue::levelCount` instead of globbing a directory. A level without a solution then fails, because its parsed replay will not report that level. The check against the file name becomes a `QCOMPARE(replay.level, level)`. The duplicate loader in PlayerInput goes away along with its `QFile` include, and `runnerMatchesTheGame` switches to `Replay::solution(1)`. I could have kept reading from disk and added a file-count check. That would still leave the game unable to play a solution, and the separate watching test needs exactly that.

The second half is the parser. Once `--replay` accepts a path from anywhere, `Replay::parse` sees text no player made by hand. Right now `rejects` only asserts that the error is non-empty, so a vague or garbled message would pass. I want each rejection pinned to its exact text. The tests should give the line number where there is one and reuse the wording the command-line test expects after the path prefix. Examples are "line 3: ticks go backwards" and "line 2: (800, 10) is outside the playfield". The header rows can build on one shared `# level 1 time 0` string to keep the table readable.

Several edge cases are new. Level 0 should be refused the same way as level 21, saying the levels run from 1 to 20. A digit run too large for an int must not quietly turn into some small value, and a time too large for its field must not either. Both should say "a number too large". A line over 200 characters is refused outright, whatever it contains. When an unknown line is quoted back, only printable ASCII should appear, with each other character shown as '?'. Quoted text is also cut to a bounded length with an ellipsis, because the message ends up on a terminal. The escape-sequence row exercises exactly this, and "?[2J? well 1 1 0" is what it should print.

The `roundTrip` test stays as it is. The `levelsPass` body still runs each replay to `maxTicks`, and it still expects Passed with `totalTime` equal to the header's time. Only the way the replay is obtained changes.

The tests should pin down four things. First, every catalogue level has an embedded solution that passes in its stated time. Second, the level-1 solution behaves the same through the widget as through the runner. Third, every parse fault yields its exact one-line message. Fourth, control bytes never reach that message. The command-line and solution-playback tests cover reading the file and watching a solution, so I don't repeat those checks here.